The organizer view carries its own wiring for per-pane context help. That wiring covers What's This events on the calendar, phone book, appointment and task panes, plus the F1 shortcut. It clutters the view class and cannot be reused elsewhere. Move it into a self-contained helper. Every pane must keep opening the same help page it opens today.

Right now OrganizerView holds a panePages_ map from pane widget to page name. It installs itself as an event filter on each pane, and its eventFilter override turns a QEvent::WhatsThis into helpRequested. It also builds a QShortcut for HelpContents with WidgetWithChildrenShortcut context, which resolves QApplication::focusWidget() through helpPageFor. helpPageFor walks up parentWidget() until it either finds a mapped pane or reaches the view itself. None of this belongs to the organizer's real job, so I'm pulling it into a PaneHelp object. It is built from the view and the same four pane/page pairs, and it emits its own helpRequested, which I forward to OrganizerView::helpRequested.

In the header the eventFilter override goes and the map becomes a PaneHelp* member, with a forward declaration added. helpPageFor stays public but delegates to help_->pageFor, so any caller keeps working. PaneHelp has to keep the same behaviours. The parent walk must stop at the view. WhatsThis must be consumed only when a page matches. F1 must be scoped to the view's children. Tests should pin down that F1 on a child of each pane gives the right page, that WhatsThis on a pane emits once, and that widgets outside the panes give an empty page.